Our error type is still called a database error, but it now carries any Hungarian message meant for the user, such as invoice validation, unknown fields or missing windows. Rename it so the name says what it is. The report's internal "output too large" signal should also behave like a standard exception.

This file includes data/DbError.h. It also throws OutputTooLarge, an empty struct, when the filled report text grows past its limit. Across the project, DbError has become the general carrier for messages shown to the user. InvoiceDataWriter throws it for invalid invoice data, setStored throws it for an unknown field, and Tbevelaimp throws it when the customer table is not available. The name misleads readers into thinking only database failures land there. A new subclass would leave two names for one idea, so I rename the type to UserError everywhere. That covers the includes, the throw sites and every catch in the main, benchmark and dialog code. The doc comments that promise the error and the tests that use EXPECT_THROW or catch it change too. DbInUse is caught before the general handler in openDataAtStart, and I should check that it still derives from the renamed type.

OutputTooLarge is control flow inside the report code, so it stays separate from UserError. As an empty struct, though, anything that escapes to a generic handler arrives without a name. I am making it derive from std::exception, with a noexcept what() that returns "report output too large", so a handler that catches std::exception gets readable text. Tests should pin down that the existing user-message paths are still caught under the new name. A test could also check that an oversized report's exception is a std::exception with that text.